The game loop can only run against the real window, timer thread, joystick and sound device. In headless mode every platform call is a silent no-op, so time never passes and no callbacks fire. That means the real game loop cannot run in tests with scripted input, only hand-written harnesses that imitate it. I want the platform layer to be swappable, so a test can run the actual game loop headless and deterministically, with a controllable clock and fake input. The real Allegro behaviour must stay the default. Gamepad state should reach the game as a plain copy instead of through Allegro's global joystick table.

Today the platform file is a set of free functions guarded by a file-level `headless_mode` flag. `init_headless` sets it and starts Allegro with `SYSTEM_NONE`. `init_display` clears it. After that, `install_timers`, `install_menu_tick`, `present`, `rest_ms`, the fades, `install_joystick` and `poll_joystick` all check the flag and do nothing when headless. That is fine for unit tests that only draw into memory bitmaps. It is useless for running the real game loop. The loop waits on timer-driven callbacks, and in headless mode none are ever installed, so there is no time and no input. The existing flight test works around this with its own copy of the tick rates and its own loop.

Adding more branches to the flag would not help. What a headless run needs is a different implementation: a clock that moves when the game waits and callbacks that fire on that clock. So I am turning the platform operations into a `Backend` interface with `AllegroBackend` as the real implementation. Most of the current free functions become methods. The `headless_mode` checks go away, because "headless" now means "a different back end", not "the real one doing nothing". `init_headless` stays as a plain library start for tools and benchmarks.

Selection needs to be cheap and scoped. `backend()` returns the installed pointer, or a function-local static `AllegroBackend`, so the default costs nothing and is built on first use. `UseBackend` is an RAII guard that remembers the previous pointer and restores it in its destructor, so nested or sequential tests unwind correctly. `install_timers` becomes generic code over `backend()`. The rate constants move into the header as `LOGIC_PERIOD` and the others, so tests stop copying them. The menu tick goes through `install_callback` and `remove_callback`.

The joystick needs the most care. The game will receive a `PadState` filled by `poll_joystick` rather than reading `joy[]`, so a virtual back end can script it. On the real side, `poll_joystick` runs on the timer thread while the main thread may reinstall the joystick or shut down. I guard `joystick_installed_` with a mutex. The poll uses `try_to_lock`: if the lock is busy or no joystick is present, it hands back an empty pad instead of blocking the timer thread. `install_joystick` removes a previous install before installing again, and counts a pad only if `num_joysticks > 0`. `shutdown` clears the installed flag under the lock before `allegro_exit`. The fades set an atomic `fading_` around the blocking Allegro call. `init_display` resets `close_flag`, so a second run in the same process does not start already closed. The interface comment also requires these calls to come from the main thread without the sim lock held, since several of them wait for the timer thread.

Other code has to follow. Callers of the old `headless()` probably need `draws_frames()` or the back end itself instead. Anything that read `joy[]` must read the pad copy in the game state. The flight test becomes a run of the real `game_main` against the real timer thread, plus a scripted player. The new `allegro_backend.h` header has to declare the class members used here.

Tests should check three things. `UseBackend` restores the previous back end, including when nested. With the virtual back end, callbacks fire in deadline order, with ties broken by install order, and presenting a frame advances one 70 Hz period. Under ThreadSanitizer, the real-thread run reports no race on shared fields, including the joystick state.